A file named .mp3 that actually holds mono MPEG layer I or II audio is treated as "already mono" and copied through unchanged. The output is then not really MP3. Only mono layer III input should skip encoding. Mono audio of any other layer should be encoded to MP3 like everything else. Every output must be genuine MP3 whatever the input's layer.

In ConversionJob::launch, any plan whose audio has everyFrameMono set takes the copy shortcut: it calls complete directly and SoX never runs. The frame walker counts layers I, II and III alike, so mono layer II audio renamed to .mp3 passes that test and gets copied as is. I need the measurement to also record whether every frame is layer III (layerBits == 1). The shortcut should then ask for mono and layer III together, through a small isMonoMp3 helper on the length struct.

The mono-but-not-layer-III case now reaches SoX, and that raises a second issue. The plan's channel mode may be left or right, and ArgumentString::ForMode for those would ask SoX for a second channel the input does not have. A remix like that probably fails with "too few input channels". Since every mode keeps the one channel anyway, I force ChannelMode::Mix whenever everyFrameMono holds. Encoding options still come from plan.quality and the sample rate. The test should build a mono layer II file named .mp3 and run it in right mode. It should check that the output is not reported as copied, and that every output measures as layer III.